When a folder is checked, the page files found in it are printed with forward slashes even on Windows. Other paths in the output, such as the folder given and game paths like guessed map images, follow the platform's form. All printed paths should use the platform's separator so the output reads consistently.

Today addFolder builds each unit's name from QDir::filePath, which always joins with '/'. The folder the user named may already carry backslashes on Windows, so a printed line can mix both separators. Only the name matters here, because that is what gets printed. For the top-level files, OpenPageSource already receives an absolute path built separately from QFileInfo, so that call can keep its form. I convert the name with QDir::toNativeSeparators where the unit is made, in both loops: the pages in the page folder passed to addFile, and the top-level files pushed into units. Converting at print time instead would touch every print site. It would also risk handling names that are already native twice.

Game paths, like the guessed map image in warnings, are probably built elsewhere and need a look to be sure they print natively too. The test should cover both sources. A single page with an unknown map should print "images", "maps" and the file name joined by QDir::separator(). A whole folder should print the page's native path followed by its POI count. The test should run in headless mode.